The diagram window's plan view draws nothing, so opening it from the quick menu or the moment view shows an empty chart. The input dialogs for sections and columns also have no way to preview the plan as it is being edited. The plot's Properties item is greyed out. I want the plan view to draw the project's sections and columns. I want those dialogs to be able to show a plan view of their own tables, without the plot-type and combination menus that don't apply there. And I want Properties to open the graph's properties so the look can be adjusted.

Today `Diagram::Display` and `Diagram::PlanView` build the window from a parent widget only. The form's private `DrawPlanView2` sets the plot type, applies the stored look, switches the axes to linear and sets the caption and status, but it puts no outlines on the chart. `mnuProperties` is created and then disabled outright, with a note that the properties dialog isn't here yet. `PrintPlot` holds the whole printer sequence inline: the seam check, the `QPrinter`, the painter, `Graph1->RenderOnPage`, and the "Printer Error..." message on any `FundaraError`. The menu separators come from bare `addSeparator()` calls, so nothing can find them or hide them later.

The form has to draw. `DiagramForm::DrawPlanView2` takes a `fromInputForm` flag and draws the outlines from the diagrams state's `DataBook`. `Display` and `DrawPlanView` first fill that book from the project's sections and columns sheets. When the call comes from an input form, the form sets `plotMenusHidden`. `Close` empties the plan data after saving the look, so a preview's tables don't carry over into a later plain Plan View.

On the window side I add a static `DrawPlanView2` entry point. It takes two `PlanViewSource`s, fills `DataBook` with `FillPlanData` from each source's book and sheet, and opens the dialog in input-form mode. The input dialogs probably shouldn't include this Qt window directly, because that would pull the diagrams UI into the workbook side. So I install a callback through `setPlanViewPreview` from `main` instead. The parent is `QApplication::activeModalWidget()`, because the dialog asking for the preview is modal and the preview should stack on it.

The properties dialog needs a data folder, so every `Diagram` now carries `dataFolder_`. The main window passes `shell().AppPath` at each `Bind`. The installer takes a function, not a string, so the folder is read when the preview opens rather than frozen at startup. If no function is given, it falls back to an empty string. `Properties` calls `GraphProperties::Display` with the form's chart, the chart view, the folder and the window, then refreshes so any change shows. The printer code moves into `ChartView::Print`, which probably lets the properties dialog print the same way. `PrintPlot` then becomes a one-line call. A `Picture()` that grabs the on-screen pixels goes alongside it. I drop `QPainter`, `QPrinter` and `SheetPrinter` from this file.

For hiding, I name the separators `mnuBar3`, `mnuBar1` and `mnuBar2`. `Refresh` sets visibility on the plot-type actions, `mnuBar3`, `mnuBar1` and the Combinations menu's `menuAction()` from `!form_.plotMenusHidden`. It does this on every refresh, not just once in `Build`, so the state always follows the form. The separator before Print Plot stays visible along with Properties and Print, because those still apply to a previewed plan.

Tests should pin down the normal path. After `Display`, Properties is enabled, the Combinations menu's action is visible, and the chart holds six columns for the template's one section and two columns. For the preview path, the plot-type items, `mnuBar3`, `mnuBar1` and Combinations should be hidden, while Properties and Print stay visible. After closing, the plan tables should be empty again. The existing tick and combination-item checks should still hold.